The formula controls demo only shows the drop-down list's closed state, so there is no easy way to see how its formula items render in the opened list on a real screen. I want a `--popup` option that starts the demo with the combo box's list already open.

Right now the demo builds the window, resizes it to 900×640, shows it and enters `app.exec()`. Looking at the opened drop-down means clicking it by hand every time. The header comment also advertises `--list-only`, which does not describe what I want. I am replacing that usage text with `--popup` and saying what it does.

I will not call `combo->showPopup()` straight after `w.show()`. At that point the window is probably not yet mapped or laid out, so the popup could be placed or sized against stale geometry. I will use `QTimer::singleShot` with a 500 ms delay instead. That lets the event loop settle first and needs only the `QTimer` include. I check for the flag through `app.arguments().contains`, so an unknown argument is simply ignored. The popup still closes normally on a click.

Separately, `Tkeplet::relayout` now sets its accessible name from `kepletPlain(szoveg_)`. I will not confirm it with this same demo. The check here is visual: with `--popup`, the list should open by itself, positioned under the combo box, with its formulas rendered correctly.